A filter can be decided by a native per-record test, such as the new binary-search check for an IN or NOT IN sub-query key list, rather than by an expression callback. When a record is inserted into a filtered view, the insert check always goes through the callback, so a record-test-only filter does not judge new rows by its own test. Separately, dropping deleted slots from a filter's bitmap reads the status of every slot, which is costly on large tables with few deletions. Inserted rows should be judged by the filter's real test, and deleted slots should be cleared cheaply.

`TFilter::CheckInsertedRecord` sizes the bitmap and sets the new record's bit. It then always calls `TestFilterOnRecord` with `callback_`, `dataset_` and `tree_`. A filter built around `recordTest_` and `recordTestData_` has no callback, so that path does not apply its test. Now that the sub-query narrowing takes NOT IN and longer key lists, which are answered by one binary search per record, this matters. When `recordTest_` is set and `callback_` is null, I pass the record test and its data, with no tree, to the same `TestFilterOnRecord` entry. When a callback exists, I keep the existing path, so expression filters behave as before.

For deleted slots, `RemoveDeletedFromBitmap` is the general answer, and I expect it walks every slot. The cheaper source is the chain of free slots starting at `GetFreeRecordHead()`. The bitmap size minus the data file's record count, with that count floored at 0, tells me how many slots are deleted. I follow the chain and clear each bit, stopping at the first of these: the link leaves the range 1..n, the slot's status is not `kRecordDeleted`, its bit is already clear (a loop), or I have cleared as many as are deleted. The next link is read little-endian from the data just past the status byte. A failed `GetRecord` is retried once, then raises `KESTRA_FILECORRUPT`. I release each record and read-unlock the table at the end. The pairing with `OpenTable` probably needs confirming.

The chain can be incomplete, because a raw-writes cursor may delete without linking the slot, or the file may be damaged. So if the cleared count differs from the deleted count, I fall back to `RemoveDeletedFromBitmap`. Clearing twice is harmless. Tests should cover an insert under a record-test filter, a clean chain, a cyclic or short chain falling back to the full pass, and a table with no deletions.